The carver benchmark only reports wall-clock time. On a shared or busy machine that number also includes time other processes held the core, so runs are noisy and hard to compare when tuning the carver's per-record work. The benchmark also only carves databases it builds itself, which makes it hard to measure a real file that behaves differently. I want the report to give the carver's own CPU time and a per-core throughput next to the wall figure. I also want an optional third argument, a path to an existing database, that gets carved in place of the generated ones.

Today `run` always calls `makeDatabase` first, then opens the file and carves it `runs` times. Each pass records the wall time from `Clock::now()`, the growth in peak RSS from `peakKilobytes()`, and the number of records kept. It prints the median wall time and MB/s from that. `main` reads only MESSAGES and RUNS, creates a temp directory, and benchmarks a quarter-size database followed by the full one. So there is no way to point it at a real file, and wall time is the only speed figure.

The problem with wall time is that it counts every moment the process was descheduled. When I tune hot paths, such as hashing each record or dropping candidate memory early, a busy host hides the difference. CPU time avoids that. I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and not `RUSAGE_SELF` user time. The carving runs on the calling thread, and the thread clock has nanosecond resolution without per-process noise. That assumes `carveSqliteRecords` does not spawn workers; if it ever does, the thread clock would undercount, and that needs a look. I'll wrap only the `carveSqliteRecords` call, so pushing into `records` is included but opening the file is not. I'll keep a second vector, take its median the same way as the wall times, and print both, giving MB/s for wall and MB/s per core for CPU. The wall figure stays, so existing readers of the output still get it.

For the existing-database mode, the smallest change is to give `run` a `make` flag that defaults to true and skips `makeDatabase` when false. If `argc > 3`, `main` carves `argv[3]` with the given run count and returns before creating the temp directory. That way nothing gets written or cleaned up around a user's file. Passing 0 as the message count means the printed "messages" column shows 0 in that mode. That is a bit odd but honest, since the count is unknown. To reach the third argument, MESSAGES must still be given, and it is ignored. The usage comment should say so.

Edge cases: if the path cannot be opened, `RawFile::open` fails and the program exits with 1, as it already does. A very small file could give a CPU time near zero and a huge MB/s, which is acceptable for a benchmark. The `<ctime>` include is needed for `clock_gettime`/`timespec`.

There is no real test for a benchmark. What I should check is that CPU time stays at or below wall time on an idle machine, and that the existing-file mode never touches or deletes the given database.